The condition label (for example "T… D… H… …s …ms …-…ms rows") is built from a long chain of string concatenations that is hard to read and makes many temporaries. I want it built in one place, with exactly the same text and every field printed as a plain number, whatever integer width the fields use.

Right now ConditionName glues "T", TgtPokko, " D", DstPokko, " H", Holes, TmLimit with "s", Dur with "ms", ISI_1 "-" ISI_2 with "ms", and then "rows" or "random". Each piece goes through std::to_string and operator+, which creates a fresh string every time. The appearance rows are being shrunk to narrower types at the same time: Trial becomes int16_t, Pokko and Error become int8_t, and the struct size goes to 24. The RunCondition fields may follow later. A single snprintf with one format string makes the layout visible at a glance. Casting each field to int means a char-sized field still prints as a number, and the %d conversions always match their arguments.

The label text must not change. The format reproduces each space, unit suffix and the dash between the ISI values exactly. A 128-byte buffer is plenty, because seven ints at eleven characters each plus the literal text fit well inside it. A test should check the exact string for a known condition, including a negative value and both orderings.